Reading compressed entries from a zip archive is slower than it needs to be for small parts, which every workbook has many of. Each read of a deflated entry pays a fixed setup cost that outweighs the actual inflating. Reading small compressed entries should be cheaper, with identical output.

In ZipArchive::read, a stored entry (method 0) goes straight to the sink as a view into the archive. Any other method allocates a std::vector<char> of 64 KiB, then loops on stream.read until the stream is done, passing each chunk to the sink. The vector constructor value-initializes all 64 KiB, so every compressed entry zeroes the whole buffer before inflating. For the many tiny parts in a workbook, that zeroing costs more than the decompression itself. The inflater only ever writes the bytes it reports in got, and only those bytes reach the sink, so the zeroing serves no purpose.

I'll allocate the buffer with new char[] inside a std::unique_ptr, which leaves it uninitialized, and keep the size in a constant because unique_ptr has no size(). I choose this over reserve() on the vector because reserve does not let me write through data() legally. The file needs <memory>. I'll add a comment so nobody turns this back into a vector. Tests should check that compressed entries of several sizes, including ones larger than one 64 KiB piece and empty ones, produce byte-identical sink output.